The conversion from a noise figure to noise field strength in dB(uV/m) is private to the diagram drawing code. Other parts, such as the atmospheric layer and tests of the redrawn decile curves, need exactly the same relation without copying it.

Today the drawing file has a local `FieldOfFigure` that turns `fa` into field strength: fa + 20 (log10Hz − 6) + bandwidthTerm − 98.9. The header that declares `AtmosphericLayer`, with its `faLower` decile vector, and `AtmosphericLegend` offers no such relation. Anything outside that file that wants a figure on the field-strength axis would have to write the formula again. I am reworking the decile bands from dots into thin lines anyway, and `DecileRadius` goes away, so this is the moment to give the conversion one shared home.

I'll put it in the header as an inline function with a clearer name and a comment. The comment says the second argument is the decimal logarithm of the frequency in Hz, so the −6 gives 20 log10(f/MHz), and the last is 10 log10(B) in dB. Inline keeps multiple includes legal. The old definition has to go, and its callers in the drawing file need the new name. A check at 1 MHz (log10Hz = 6) with a zero bandwidth term should give fa − 98.9.